The hints on the toolbar buttons turn unreadable near the right end of the window. The standard tooltip wraps its text to fit the space between the pointer and the window's edge, so at the far right a hint breaks down to one character per line. Every toolbar hint, including the log toggle's "기록", should stay on one line at any position along the bar and remain readable.

Right now AddToolButton and BuildToolbar call set_tooltip_text, once with the hint and once with "기록" for ToolButton_Log. GTK lays that text out in its own label and wraps it to fit the room left before the window edge. At the right end of the toolbar that room is small, so the tooltip turns into a tall column of single characters. A tooltip whose content is my own unwrapped Gtk::Label should keep its one line and move sideways into place. I'll add a free function SetToolTip beside SetAccessibleLabel and declare it in the header so other code can use it as well. It calls set_has_tooltip(true) and connects to signal_query_tooltip. The handler copies the text into an owned std::string, because a string_view argument could point at a temporary, and it puts a fresh managed label in through set_custom. It returns true so the tooltip is shown.

I connect the handler with after=false so it runs before the default handler. That default would use the tooltip text, but none is set any more. Both call sites switch to SetToolTip. SetAccessibleLabel stays as it is, so the accessible name does not change. A test should hover the rightmost button and check that its tooltip is one line and shows the full hint. The Korean text is a good case because each character is wide.